The MIDI and wave pin implementations in the simulated PortCls layer repeat the same boilerplate many times: manual spin-lock acquire/release pairs around every locked section, an identical interface query, a duplicated stop/acquire/pause/run state walk, and inline overflow bookkeeping. The copies have already drifted slightly, and every early return is a chance to leak a held lock. I want the pins to share one implementation of this common behaviour, so that locking is exception- and return-safe, both pin types walk states identically, and a fix in one place reaches both. Observable behaviour must not change.

Right now every locked section in MidiPin and PortMidi declares a KIRQL, calls KeAcquireSpinLock, does its work, and calls KeReleaseSpinLock, often copying a value into a local just to return it after the release. MidiPin::SetState and WavePin::SetState each carry the same loop: reject a null stream_ with STATUS_INVALID_DEVICE_STATE, reject targets outside KSSTATE_STOP..KSSTATE_RUN, step one state at a time, clear running_ under the lock when leaving RUN, restore it if stream_->SetState fails, and on entering RUN do a pin-specific action under the lock. Query is byte-for-byte identical in both pins, and PullLocked has its own overflow logic.

I'll add a shared support header with a small RAII lock guard, a QueryPin helper, a WalkPinState function that takes the stream, the state field, the target, the lock, running_, and a callback for the on-RUN work, and a CountOverflow helper. A guard is the natural choice over a macro or keeping explicit pairs: functions like Read, queuedBytes and counters can return the protected expression directly and the destructor releases after the return value is built, so the copy-then-unlock dance disappears. A callback for WalkPinState is better than a virtual hook because the two pins differ only in that one step (PumpLocked when not capturing for MIDI, BeginRunLocked for wave).

The subtle part is ordering inside the RUN step. MidiPin today sets running_ before calling PumpLocked, while WavePin calls BeginRunLocked before setting running_. A single helper will impose one order on both, so I need to check whether PumpLocked or BeginRunLocked reads running_; if either does, the helper's order has to suit it or the callback contract must say which comes first. Failure handling must stay exact: running_ is only restored when the pin was in RUN at the failed step, and state_ is left at the last successful state.

Scope matters wherever the lock must drop before more work. In MidiPin::Create the lock around open_ must be released before port->AddPin, which takes pinsLock_; since RequestService holds pinsLock_ while calling each pin's Service, which takes the pin's lock_, holding lock_ into AddPin would invert that order. In Close the guard must end before KeCancelTimer, KeRemoveQueueDpc and KeFlushQueuedDpcs, because flushing DPCs while holding a spin lock at raised IRQL would hang if the retry DPC wants lock_. I'll use explicit brace blocks in both places rather than relying on function end.

For CountOverflow I'll pass got - kept as the dropped count; Push never stores more than it was given, so the unsigned subtraction is fine. The helper must keep the edge behaviour: droppedBytes grows by the dropped amount, overruns increments only on the transition into overflow, and overflowing_ clears as soon as a push fits completely. The wave pin file needs the same include and the same rewrites of Query, SetState, LoadBuffer, Close, Write and Read; other pin-like classes are probably candidates too and deserve a look.

Tests should pin the state walk in both directions, including STOP to RUN and RUN to STOP passing through intermediate states, the invalid-target and missing-stream errors, and a stream that fails mid-walk leaving running_ and state_ consistent. For overflow, a sequence of full, partial, partial, then fitting pushes should yield one overrun, summed dropped bytes, and a fresh overrun on the next overflow. Query should return the sink for IID_IUnknown and IID_IServiceSink and null otherwise, for both pin types.